When the sampler's pitch modulation delivers a rate that is not a number or is infinite, playback misbehaves. The read position can become NaN and then be converted to an index, or an infinite step can keep re-reading samples instead of going quiet. A broken rate should end the current play silently, the same way reaching the end of the recording does. The position must stay finite, and the next gate must play normally again once the rate is sane.

Right now `SAMPLER::process` only ends a play when `pos >= span`. A NaN position fails that comparison, so it falls through to `static_cast<long>(pos)` and into a sample read, and `position = pos + 2.0f * k` keeps it NaN from then on. An infinite `k` is different: the first read happens, then the position becomes infinite. The next call treats that as the end, but looping modes reset to zero, read a sample and jump back to infinity, so sound keeps coming. I want to check `k` with `std::isfinite` before reading. I also want to write the end test as `!(pos < span)` so that a NaN position counts as finished. A bad rate then returns silence with `position` reset to 0 in every mode. Only the one-shot modes 0 and 1 close the gate, as they do at the end of the data, and looping modes leave it open. The old clamp against `span` becomes redundant, and a floor at 0 replaces it. I also guard the output value against a non-finite volume. Stopping like this seems better than clamping the rate to some number, because a clamped bad value would still produce noise.

The test should feed NaN and infinity through `modFreq` in mode 0 and mode 2. It should check 20 silent outputs and a finite position, and that the gate is closed in mode 0 but still open in mode 2. It then sets the modulation back to 0, toggles the gate, and checks the third output is 3/32768 so recovery is pinned down. Infinity comes from `<limits>`. The mixer, filter and VCO get similar finite guards alongside this.